The enemy editor's graphic write and form checks report problems as an optional problem value. The rest of the code reports outcomes through a shared status type in rom/Result.h. The enemy write and check functions should report success or failure the same way, so callers can handle every error alike.

Today WriteEnemyGraphic, in both the WritePlan and the vector-of-writes overloads, returns std::optional<EnemyFormProblem>. An empty optional means success. A problem carries the message, the sub-tab and the control to focus, such as kGraphicSubTab with "Edit74" for a bad or out-of-range address. The same convention runs through CheckEnemyRange, CheckEnemyStatus, CheckEnemyForm, EncodeName and Unselected. That means the truth test is inverted compared with a status: here "if (problem)" means failure. I want these functions to return Status and build each problem as Failure with the same three fields, returning {} on success.

The header now needs rom/Result.h. The vector overload has to flip its test so that it appends the plan's writes only when the status is true. Each check that chains calls (if Status checked = ...; !checked) also changes its test to match. Callers elsewhere still test the old optional, so each one needs a look. A test should pin down that a failed write leaves `writes` untouched and still reports the same message, sub-tab and control.